When no settings store can be created (for example, the home or config directory is read-only), the interface DLLs found at startup are never listed. The run ends up with no links and no current choice. Those defaults should still be this run's links, and the first-start selection should be made among them.

Today LoadAll registers the defaults it found in the store earlier, then reads the stored interface list. It merges `found` into that list only when the read returns `RegistryStatus::Failed`. The assumption is that a readable store already holds them. When the store cannot be written, that registration silently changed nothing. The read then probably reports a missing value rather than a failure, so the list comes back empty and no `Add` happens. The case where the store is too busy to read already behaves, and I keep it as is.

So I will always run each found name through `RegisterInterfacePath(list, name, true)`. Where the store was written, the names already sit at the list's end, and I expect the result to be unchanged; I should confirm that. I will not special-case read-only detection. I also check each result against `kInterfaceListLimit` and keep the previous list if the result would exceed it, to match `LimitInterfaceList`. A test should point the config dir beneath a plain file. It should then check that the first board is selected, the other interface exists, a current link is set, and nothing is stored.